The Butterworth band-pass response test walks a table of bands that has entries close to others. Those entries make the test slower and noisier without covering anything new. Trim the table so it still spans the usual band, the low tremor, long-period and volcanic bands, and each sampling rate.

The `bands` array holds nine cases. Each one is checked against `ideal_squared`, the prewarped zero-phase response of the 6-pole Butterworth band-pass. Two entries add little. {1, 10, 100} is almost {2, 10, 100}: same upper corner, same rate, lower corner an octave down. {0.2, 1, 200} is close to {0.5, 1, 200}: same upper corner and rate. I drop those two and keep seven bands: 2–10 Hz at 100, 0.5–1 at 100, 0.1–0.2 at both 40 and 1000, 0.05–0.5 at 100, 0.5–1 at 200, and 0.5–2 at 500.

That still covers each rate the table had: 40, 100, 200, 500 and 1000. It also keeps the extremes, which matter most. The 0.1–0.2 band at 1000 Hz puts the corners very close to DC relative to the rate, and 0.05 Hz is the lowest corner. Those are where prewarping and numerical conditioning are tested hardest, so they stay. Removing cases does not change the tolerance or the comparison itself. Whatever iterates over `bands` probably needs no edit, as long as it sizes the loop from the array. I will confirm that before relying on it.